The close-levels warning tells users to pass a tol below the levels' spacing divided by sigma_m. In single precision that tolerance may be out of reach, so following the advice does not help. The warning should also point users to the double-precision (_FP64) function for that case.

close_levels_warning builds a message for the case where the next level the run saw may lie below the top returned eigenvalue. It reports tol, sigma_m (the move scale of H) and the threshold (guard - top) / tau that tol must drop below. When the solver runs in single precision, that threshold can sit below what float arithmetic can resolve. The user then has no way to act on the advice, because no tol they pass separates the levels.

I'll extend the format string so that after the spacing / sigma_m parenthesis it says to use the _FP64 function where single precision does not reach it. The format arguments stay the same, and this adds no new placeholders. I am only changing the text, not adding a precision-aware branch, even though the warning takes a templated DavidsonResultT. Any test that matches the whole warning string needs its expected text updated. That test should check that the suffix appears after the suggested tol value.